The request-sanitizing benchmarks cannot tell how much of the cost of building a request tree comes from interning alone. I want a baseline that measures only the hashing interning must do over member names and texts, at the sizes the other benchmarks use. Without it, a regression in tree building cannot be separated from the unavoidable hashing cost.

The existing BM_SanitizeRequest variants time full tree builds and a std-copy comparison through RunTrees, with Arg(16) and Arg(256). None of them isolates the hashing cost. The intern table hashes with FNV-1a, and that hash is a dependent multiply per byte, so it sets a floor under building any tree. The context code is also changing in how it clears a tree: TreeCleared frees scratch values and resets the buckets when no entry is left. I want a number to hold the tree-building benchmarks against that does not depend on those details.

I reproduce the hash inline rather than calling into the table. That way the measurement is pure hashing, with no probing or allocation. It covers the four member names once per tree plus range(0) texts cycled from kTexts. DoNotOptimize on each text and returning the sum keep the compiler from folding the work away. I use the same Arg(16) and Arg(256) as the neighbouring benchmarks so the results line up row for row.